In the standalone app, the main window doesn't redraw promptly: updates wait on the framework's periodic refresh poll, so the UI lags behind what it should show. The window should repaint as soon as it is asked to, and the standalone should feel responsive.

Right now the standalone app's startup builds a VortrelWindow from the application name, the default look-and-feel background colour and the plugin holder, then makes it visible and sizes it to the display it opens on. How it gets painted is left to the framework's default behaviour. That means redraws ride on a periodic refresh poll instead of happening when a component asks for them. The result is laggy drawing, and probably some idle wakeups as well.

I'll keep the fix in a small helper, PromptRepaint, that can be reused, rather than adding paint hooks to VortrelWindow or to the editor. The helper slows the framework's refresh polling, and that has to happen before the window exists. Once the window is built, I attach the helper to it, and this must happen before setVisible so the first paint already follows the new path. The early-return branch that only stores pluginHolder creates no window, so it is left alone. I'll check that slowing the poll doesn't starve anything else that relies on it. A test should confirm that a repaint request on the attached window draws without waiting for a poll tick.